The signal database can be edited signal by signal, but whole messages cannot be added, edited or deleted yet. Renaming a signal also leaves the file's attribute values and multiplex ranges pointing at the old name, so the saved DBC no longer describes what it did. The database should allow a message to be deleted together with everything the file says about it and its signals. When a message gets a new identifier, or a signal a new name, the attribute values and multiplex ranges that refer to it should follow the change.

SignalDatabase already has addMessage and addSignal, plus a lookup by identifier and extended flag. It has nothing that takes a message away. Attribute values and multiplex ranges are kept in their own vectors, attributeValues and multiplexValueRanges, and they refer to messages by id and extended flag and to signals by name. Nothing updates them when their target changes, so an edit leaves entries that refer to a message or signal that no longer exists.

I'll add removeMessage. It finds the held message, works out its index from its position in m_messages, and erases it from m_messages and from the parallel m_ownSignalCounts at that same index, so the two stay aligned. It then drops the attribute values whose object is Message or Signal and whose key matches, and the multiplex ranges for that key. Values of other object kinds are left alone. Next comes renameMessageReferences, which rewrites id and extended on those same entries. Last is renameSignalReferences, which is limited to Signal attributes of the given message with a matching objectName, and which renames both the signal and the multiplexor field of the ranges, because either one can name the signal.

The document layer needs the matching work. replaceSignal calls the signal rename before it overwrites the entry. When the identifier changes, replaceMessage removes the message and adds it back so the order stays sorted by identifier. Because removeMessage discards the references, it first saves copies of both vectors, restores them afterwards, and then renames the message references in them. A test should load a DBC with a BA_ on a signal, rename that signal, and check that objectName follows the new name. Message rename and removal deserve similar checks.